Opening a data file is slow because every article title is decoded while the file is indexed, even when no title is ever looked at. Start-up should decode no titles; they should be decoded the first time they are asked for, and the results must match today's.

Today `indexDataFile` calls `makeTitles` right after indexing. In the per-line path it gets the caught `TitleCatcher`; in the held-whole path it gets nullptr. `makeTitles` decodes a title for every article into `m_titles`, falling back to `slotFirstLine`, which may read the file. That decoding runs at start-up whether or not anyone needs a title. I will keep the caught bytes and decode them on the first call to `titles()`, using `std::call_once` so that several threads can ask at once. `makeTitles` becomes const and writes into a titles object passed to it. Once decoding is done, the caught bytes are dropped.

A `std::once_flag` cannot be moved, but the index has a defaulted move constructor. So I will put the flag, the optional catcher and the titles in a `LazyTitles` struct held by `unique_ptr`. A default-built index has no such struct, so `titles()` returns a static empty `ArticleTitles`. The held-whole path creates the struct without a catcher.

`makeTitles` also sets `m_stamp` from the file. That cannot stay in a lazy const call. It probably has to happen at index time, and I still need to check where it belongs.

Tests should cover four things. Titles must match the old output for both paths. Several threads asking at the same moment must all get the same result. A default index must return empty titles. A file whose stamp changes before the first `titles()` call must take the `slotFirstLine` fallback correctly.